In the machine-MIDI test, the comment about selecting a track with no template says the display shows "only its instrument". That reads wrong: the track keeps its EQ knobs, page and buttons. The comment should state what the test checks: the instrument and an empty track name.

Today the comment in the DbHostOnMachineMidi test says that for a track the synthesizer has no template for, the display shows only its instrument. The expectation right below it checks something more specific: `synthShows` gets instrument "Audio Track" together with an empty track name. A new ServiceCore test pins down the fuller picture. The first twelve knobs go blank, the channel EQ stays on knobs 12 to 23 with its values and still turns the track's EQ, and the page and user-command buttons stay as they were. Against that, "only" claims too much, and a reader could take it to mean the rest of the display is wiped.

I am rewording the comment to name what this test actually asserts, the instrument and no track name. I am not listing the EQ knobs and buttons here, because the ServiceCore test already covers them and repeating them would duplicate its detail. The rest of the comment stays as it is: the user makes a template at the panel, and the display takes it at once with the track's name. Nothing about behaviour or the expectations changes, so no other code needs touching for this comment.